When a folder can't be replaced because something inside it is read-only, the in-memory file system's error names that entry by its resolved internal path rather than under the path the caller gave. It should name it the way the on-disk check does, so messages match and tests can compare them.

Right now CheckRemovable resolves the path with Resolve(path, false), walks Tree of the result, and on the first read-only entry builds an error. That error shows DisplayPath(path) for the folder but DisplayPath(entry) for the blocking item. Entry is in resolved form, so when the caller's spelling differs from the resolved path (a link, say, or relative segments) the message mixes two naming schemes. The disk implementation's walk probably names entries below the path as given. That is the behaviour to mirror, though I should look at it to confirm.

I'll keep the resolved path in a local and rebase each entry onto the caller's path with lexically_relative. The root itself is a special case, since its relative path would be "." and I want exactly path. Resolving only for iteration is still right, because entries_ is keyed by resolved paths. A test should make a read-only file under a folder reached through an alternate spelling and check that the message shows it under that spelling. A second test should mark the folder itself read-only and check the bare path is shown.